On the record form, when a name's reading is already filled in and I reselect and retype just the surname in the kanji name field, the reading field is overwritten with the new surname's reading. The given-name part of the reading is lost, so every surname correction means retyping the whole reading. A reading that is already there should stay as it is when only the surname is retyped. The reading should still be filled in automatically when the reading field is empty, and still pick up a given name's reading when the given name is typed.

Today the kanji name edit, a TTntNMDEdit, can have an associate: a reading edit it writes the reading of converted text into. On the inquiry form that is nmedtNameKana for nmedtNameKanji. The association is fixed. Whatever is converted in the name edit, surname or given name, probably goes straight into the reading edit. That is right for a blank reading, and right for a given name that follows a surname whose reading is already in place. It is wrong when the reading is complete and only the surname is retyped, because the reading then collapses to the surname's half-width kana.

The decision has to be made per conversion, and the point where I know what kind of name is being converted is TNameDicLink::convertNeed. It receives the edit and the TNameDicKind. So I let the link remember which reading edit belongs to which name edit, through a SetReadingEdit call that stores it in a map and sets the associate once. Then, each time convertNeed runs with Show set, it re-points the associate. It uses the reading edit when the kind is nkFirst or the reading edit's text is empty, and nullptr otherwise. I considered putting the check inside TTntNMDEdit itself. But the link already owns the dictionary wiring per edit, and keeping the rule there means the edit class stays a plain widget. TDataInquiry::ConnectDictionaries then only needs one extra call for nmedtNameKanji. The kana edit and the joint-name edits get no reading edit, so nothing changes for them.

There are a few edge cases. The reading edit may go away before the name edit does, so the map holds a guarded pointer, and I check it before use. Because the associate is recomputed on every convertNeed with Show set, a surname retype that detaches it does not leave the next given-name conversion detached. When convertNeed is called with Show false, it only closes the popup and leaves the associate alone. I should still look at whether any other place sets the associate on nmedtNameKanji and would undo this.

A test should pin down three cases on row 0 with the kanji name "山田　太郎". First, with the reading "ﾔﾏﾀﾞ ﾀﾛｳ", retyping characters 0–2 as やまだ→山多 with nkLineage must leave the reading unchanged. Second, with an empty reading, the same retype must yield "ﾔﾏﾀﾞ". Third, with the reading "ﾔﾏﾀﾞ ", retyping characters 3–5 as たろう→太朗 with nkFirst must give "ﾔﾏﾀﾞ ﾀﾛｳ".

To drive it realistically, I select the span and send an underlined preedit QInputMethodEvent. Next I call OnConvertNeed directly with the half-kana of the typed reading, as the edit would once the input method has drawn it. Then I send a highlighted converted preedit and a commit event. Finally I compare the reading edit's text. The test should be parameterised, with readable case names, so a failure says which rule broke.